The test of the help window against the section list does not test what a person sees. It runs on a bare X display with no window manager and sends keys and clicks straight to Qt, so stacking and activation are never really exercised. It also checks only one click into the list, and it expects F1 over the list's print dialog to put the help over that dialog, which is wrong: the help would cover a dialog that needs answering. Under a real window manager the test should show that the help stays over the list however often the list is clicked. It should also show that the print dialog stays in front of the help and keeps the keyboard, even after F1.

Today `HelpStackingXTest` skips unless the platform is xcb and expects a run under xvfb-run. It sends F1 with `QTest::keyClick` and clicks with `QTest::mouseClick`. To decide which window is on top, `onTopAt` waits 300 ms and asks `QGuiApplication::topLevelAt`. On a display with no window manager, nothing restacks the list when it is clicked. The synthetic events also never pass through the X server. So the assertions mostly measure Qt's own idea of the order, not what a person would see. The test passes without proving that the help holds its place.

The expectation for the print dialog is also wrong. The test wants the help in front of the dialog after F1 over it. But the print dialog is modal and waits for an answer. The help-watching code is moving toward keeping modal windows over the help and raising the help again only over the windows it stays in front of. So the test has to say the opposite: the dialog stays on top at its middle and stays the active window after F1. The help should still be shown and should be above the list, though not above the dialog. Once the dialog is rejected, the help should again be on top at the overlap point.

I want the test to run on a virtual display with a real window manager, openbox, as the suites marked VEZ_WM_SUITES do. For that I use a shared helper, `support_qt/WmDesk.h`. Its `skipReason` replaces the platform check. `waitManaged` replaces `qWaitForWindowExposed`, because exposure is not enough; the window manager must have taken the window. `clickInto` and `pressKeys` send input through the X server, so the window manager sees it and activates windows as it would for a person. `settle`, `onTopAt`, `activeWidget` and `isAbove` read the real stacking. `describeStacking` goes into failure messages, since a bare pointer mismatch says little when stacking goes wrong. The main-window front tests are getting a window-manager variant built on the same helper, so this test fits in with them.

Several cases matter. The window manager raises a window on every click, even when it is already active. So one click is not enough. I click three times into the list viewport, near its bottom, at different x positions, so no two clicks make a double click. After each click I check that the list is the active window and that the help is still on top at the overlap. `SCOPED_TRACE` names which click failed. F1 now goes to the list after a real click on its first row rather than to the tree widget directly. I place windows with `setGeometry` and compare against `geometry()` rather than `frameGeometry()`, since the frame is the window manager's and is only known once it manages the window. The list gets a fixed spot at 100,100 sized 700×600, and the help is 400×300 centred on it, so the overlap point lies inside both.

Teardown has to change too. It used to repeat the platform test. Now the skip reason can come from more than the platform, so a `started` flag set at the end of `SetUp` tells `TearDown` whether there is anything to close.

The test's name and top comment should state the new promise: in front of the section list, behind its print dialog. Elsewhere the help-placement tests move the help, or the dialog, off to one side, so that a help that now stays behind a dialog does not spoil what they check. Those tests probably need a look once the behaviour lands.